Signals, actions, chat kinds, number roles and reject reasons are all passed around as free-form strings such as "BUY", "SELL", "CLOSE", "ENTRY" and "channel". A typo compiles and then fails silently at runtime. These values should become checked, closed sets across the codebase, and every caller, including benchmarks and sample data, should be updated to use them.

This file has a Window helper that builds qv::Signal records for a benchmark or fixture. It fills them in by assigning s.dir a string: "BUY" in append_one, and "SELL" or "BUY" alternating on i % 2 in the per-day loop. Signal's direction is becoming a qv::Side enum field named side, so these assignments will stop compiling. I'm doing a straight replacement with qv::Side::kBuy and qv::Side::kSell, keeping the same alternation, so the generated data stays identical.

I won't use a text-to-side helper here, even though the tests convert strings with side_from_text. The values are constants, so converting them from text would only add an optional to unwrap. Nothing else in these builders seems to touch dir or action. Symbols and prices stay as they are. The check is that the file compiles and that its output matches what it produced before.